While the daemon serves, each line it writes to the outcome record, and each note of a running command, makes it walk the record's whole path again from "/". That is more work than one line should cost. The daemon should keep the checks it makes today on the record and its note: each file used only if it is a regular file of root's or this user's, with one link, that nobody else may write. It should also check the record's directory on every use. If that directory is removed or made again while the daemon runs, the daemon should keep going. Error entries should still give the full path.

Today every line goes through open_trusted on the full record path, with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The note of a running command goes the same way, under a name made by note_name: the record's name plus ".running". open_record_file then runs fstat and refuses anything that is not a regular file with one link, owned by root or by the effective user, and writable by nobody else. append_line runs its own second fstat to learn the size, so it can cut back a partial write. So each line means a full walk from "/" and two stats of the file, and the note adds more walks on top.

My plan is to split -r once, at first use, into a directory part and a file name, and to keep a descriptor for the directory. After that, files are opened with openat relative to that descriptor. A name with no slash gives "."; a slash at position 0 gives "/". The note's name becomes the file name plus ".running", in the same directory. I considered caching the descriptor of the record file itself, but the file and the note are created and removed by name. Re-opening by name inside a held directory keeps the per-file checks exact and still avoids the walk.

A held directory can go stale, so on each use I run fstat on the descriptor. If fstat fails or the link count is 0, the directory was removed: I close the descriptor and walk the path again through open_trusted_directory, the same way as for -l and -p. The owner and mode can change while the daemon runs, so they are checked on every use, not only when the directory is opened. The directory must belong to root or this user, and if group or others may write it, it must be sticky. Otherwise I return EPERM. A small helper, trusted_owner, holds the uid test, because the directory and the file both need it.

open_record_file will fill a stat buffer passed in by the caller, so append_line can take the size from that buffer and skip its own fstat. Error messages must still name a full path. For the record itself, write_line already has record_file_name. For the note, I build the path from the directory and the name, taking care not to write a double slash when the directory is "/". Both places that remove the note switch to unlinkat on the held directory. If the directory cannot be opened, record_dir returns -1, so unlinkat probably just fails and nothing else is harmed. I still want to check that the readers of -r elsewhere have no other use for note_name before I remove it.

Some edge cases need care. The directory may be missing when the daemon starts and appear later. In that case the descriptor stays -1 and every line tries the walk again, so the record starts working as soon as the directory exists. Removing the directory while the daemon serves must produce the same ENOENT entry as a directory that was never there, not a silent write into an unlinked directory. That is why the link-count test matters.

The existing test on a missing directory should be extended. It should create the directory, send a message, and check that the record now ends with the new line. Then it should remove the whole directory, send again, and expect the system log entry "Can not write outcome record: /quex/missing/outcomes, error: No such file or directory" with the type and text of that message. That pins down both the recovery and the check for a removed directory.